The exFAT test suite has grown cases that mostly re-check behaviour other tests already pin down, such as boot-sector geometry and JPEG header recognition. I want those trimmed, along with any helpers they leave unused, so the suite stays lean without losing real coverage.

Today GeometryFromTheBootSector reads the default BootDisk and asserts each derived field of the partition and volume parameters. These are bytesPerSector 512, clusterSectors 8, fatSectors 8, clusterBase 2095, clusterPosition(5) at 1093120, clusterBytes 4096, fatOffset 24, clusterCount 700 and rootCluster 5. Loading a tree or scanning a TestVolume probably depends on the same geometry being right, so most of these assertions are likely already enforced indirectly. I am dropping the test rather than merging it into the backup-boot-sector case, because that case is about a different boot layout.

Before deleting it, I need to confirm that no single value depends on this test alone. The clusterBase arithmetic, with its heap offset minus two clusters plus the start sector, is the one to check most closely. I am pruning the same kind of cases in the sibling test files: the one-sector-cluster scan, the long Chinese name, the unopenable device and the JFIF/Exif/JFXX header check. For each I should verify that some other test still covers it. Once those go, TestVolume::fatEntries probably has no callers left, so I remove it after a search for remaining uses. The rest of the suite should still build and pass unchanged.